When the data root is a network share that isn't mounted, for example a NetPath in Marvex.ini's Servidor_Vorel section pointing at a disconnected drive, start-up silently creates that root and its fixed folders locally. The program then runs on an empty data root. Instead, start-up should refuse to proceed. It should report an error that names the missing path and tells the user to check the network connection and the NetPath setting. It should create nothing, and it should leave the folder globals untouched. Headless runs should exit with code 2 in this case.

Today IniciaPrograma finds the root with DeterminaPastaRaiz and sets PastaRaiz, PastaTemp and PastaPrograma. It then creates the folders, and the root itself is the first of the fixed folders. So a NetPath on an unmounted share is made on the spot, and possibly a parent or two above it as well. Users end up working against blank tables without noticing. The fix is to check that the root exists before touching anything.

I'll put that check in a small function, ConfereRaiz. It returns an empty string for an existing folder and otherwise a UTF-8 message that includes the path. I considered only dropping the root from the creation list, but that still lets the program start on a missing root. Inicio gets an erro field. IniciaPrograma fills it and returns early, before setting any globals, so nothing points at the absent root. ProgramaPrincipal prints erro to stderr, and the caller stops the program. The headless path's exit code of 2 needs a look in the caller. The header comment changes: the root must exist, and creation covers only the folders under it.

The tests need to pin down several things. The exact message must be right, including the trailing backslash on the path. No ancestor of the missing root may be created. PastaRaiz must keep its previous value. ConfereRaiz must accept an existing folder. The existing test that expects creation, and the fixtures that start from a TRABALHO folder, must now create the root directory first and assert that erro is empty. An end-to-end run should show exit 2, then success and BComuns created once the root exists.